Reading .xls files through FreeXL leaves gaps. Some kinds of cell are missed, and numbers are not shown as the spreadsheet shows them. Durations in "[h]:mm:ss" should come out as their whole hours. Small values like -0.0003 should appear in plain decimal notation. .xls import should read every kind of book that common writers produce, BIFF5 through BIFF8, the same way LibreOffice reads it.

Today the .xls path first makes its own pass over the records, because FreeXL trusts what it reads and misses some cells. That pass finds truth values, error values, formula results, a password and forged sizes. The rest goes through FreeXL, with iconv to decode BIFF5 code pages. So there are two readers that can disagree, and neither applies a cell's number format. I'd rather read the workbook stream record by record myself, using shared BIFF helpers (Cursor, Record, u16/u32). That way every worksheet cell is read once at open and each number goes through the XF number format of its cell. The cap on the total cells claimed by DIMENSION records still guards against forged files.

The hard parts are these: string tables split by CONTINUE records, including splits inside a character's bytes; rich runs and phonetic readings; the 1904 date mode; BIFF5 without a code page; and streams named BOOK or WORKBOOK. The header comment on cell_value has to describe plain decimals and durations as their whole hours. Tests should pin down each of those cases, plus files from xlwt and LibreOffice.